The web ground display's attitude error against truth is wrong in two situations. It treats the ACS attitude as the camera's rotation since acquisition times the published identification. That ignores the shim and the camera's mounting, which the flight software also folds into the ACS attitude, so a non-zero shim or alignment shows up as a false error. After a real (non-test) identification the attitude is inertial, so it should be compared with the true attitude of the exposure rather than with a rotation since acquisition. The display should also say which of the two kinds of error it is showing.

Today truth_error matches the tracked targets to a truth exposure ("now") and the acquisition targets to an earlier one ("then"), caching A_then under acq_key. It then builds the true rotation since acquisition, A(now) A(then)^T. From the ACS quaternion it builds C and multiplies by the inverse of L, the attitude from the published qr. The error is the small rotation (C L^T)(A(now) A(then)^T)^T, reported in arcseconds. That model is right only when the ACS attitude is exactly T L. The status packets' rows 0 to 2 carry a shim (the e field, Euler 1-2-3) and the camera mounting (the d field, Euler 3-1-3), so in practice C = N S T L. Any non-zero shim or alignment lands directly in the reported error.

The first fix is to strip those out before comparing. I form K = S^-1 N^-1 C, which is the camera's attitude T L, using lisEa2A with LIS_E123 for the shim and LIS_E313 for the alignment. That needs all three rows, so I return early unless have_row[0..2] are set. Guessing zeros for missing rows would produce a wrong number that looks plausible.

The second fix is the kind of comparison. When the identification is real, qr is itself an inertial attitude, so K is inertial and should be compared with A(now) directly. I could keep dividing out L and comparing rotations since acquisition. That would hide any error in the identification, which is exactly what is worth seeing once it is real. In test mode qr is made up, so it must still be taken out. To tell the cases apart I use status bit 0x400000 together with the "listest" input and switch, which means bit 0x04 set in both dibs and sibs. When inertial holds I skip the then-matching and the have_then requirement entirely, since "then" plays no part. Otherwise the old path runs on K instead of C. Both branches produce a pair Am and At of the same kind, and the final E = Am At^-1 and the arcsecond extraction stay shared. The qr normalisation and its rejection of norms not above 0.5 stay as they are.

A subtle point: in the inertial branch the acq_key cache is not refreshed. If the mode switches back, the next non-inertial call re-matches whenever acq differs from the cached key. If acq still equals the key, it reuses A_then, which is still correct for that acquisition.

The JSON state should say which kind the error is, since the two mean different things. So I remember the kind in a new err_inertial field beside err_last. Whenever "error" is emitted, it comes with an "error_of" string, either "inertial attitude" or "rotation since acquisition". When the error is stale, "error" stays null as before.

The test should pin down several cases. The existing since-acquisition cases, including test-mode identification, should be unchanged when shim and mounting are zero. With non-zero shim and mounting in rows 0 to 2, the since-acquisition case should still recover the injected error. For the inertial case, qr should be the acquisition exposure's attitude deliberately offset by a minute of arc. That offset must appear in the inertial comparison, where the rotation-since-acquisition comparison would cancel it. The inertial case should also be run with shim and mounting. The test should build qr through float and renormalise as the code does, so the tolerances hold.